Statements that call a subroutine, and a bare END or RETURN, never get a form of their own on the fast path today. A CALL whose actuals are all plain symbols, and an END or RETURN standing alone, compile only as generic word statements. Their subroutine lookup and formal binding get worked out again on every execution. Loops that call small subroutines pay for this each time. These statements should be recognised and keep what they learn about the subroutine and its formals, so that repeated calls and returns run cheaply and behave exactly as before.

Today the form records its word path, its steps and its room check. For room it keeps roomepoch together with roomfirst and roombase, and an entry counts only while epoch is unchanged. A call or return changes firsttemp and xeqstackbase, which is the frame. A per-form cache keyed also on epoch is probably invalidated more often than it needs to be. I plan to fold first and base into one framekey and keep a single roomframe. That key is never 0, because the first result cell lies above the symbols, so 0 can mean none. The room comment ties its validity to the form's last check ("since the form was last checked"). I also add `live`, which holds `checked` when the form was ready at that check and 0 otherwise. I still need to confirm that the check path resets roomframe on every recheck, so a stale frame cannot survive a stir().

For the new kinds, call and ret are added to Kind. The form gets pushes, meaning the symbols the CALL pushes with the subroutine first. It also gets a Callee and the formals it binds. The Callee type lives in exec/control.h, so this header now includes it. ready() resolves the callee and walks the formals by link. If the subroutine is invalid or any formal is odd, ready() leaves callee empty and still returns true, so the words decide and report the error. The compiler keeps the words' handlers as well, for calls that are not plain.

Edge cases:
- more actuals than formals, bounded by taking the minimum of the two counts;
- a formal outside the symbol range or zsize;
- re-entrant calls, which must still fail through the words;
- a ret of a subroutine entered without a call.

Tests should pin down that a loop calling a subroutine gives identical results, that stirring between runs refreshes the callee, and that a repeated room check in a different frame is not falsely cached.